When the settings window is ended by a signal instead of through its own buttons, the running preview is left behind, along with its scratch folder. This happens when it is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP). Such an ending should behave like pressing Cancel: the preview stops, the scratch folder is removed, and the window closes cleanly.

Today RunSettingsWindow shows the window, starts the preview through OnChanged, and then sits in g_main_loop_run until something calls Finish. The delete handler and the buttons do this, and Finish presumably quits the loop, after which the window is destroyed and v.result is returned. A terminating signal never reaches that path, because the default action kills the process outright. The preview child and its scratch folder therefore outlive us. I want SIGTERM, SIGINT and SIGHUP to go through the same Finish(v, 1) route that Cancel uses.

I am using g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as an ordinary main-loop callback, so it is fine to call Finish, which touches GTK and the preview, without async-signal-safety concerns. The callback can return G_SOURCE_CONTINUE, and I remove all three sources explicitly after the loop returns, before the window is destroyed. That way a later signal cannot call into a dead view. It also means each handler stays installed while the loop runs, so a repeated signal simply calls Finish again. That probably needs Finish to tolerate being called twice, which I should check. A test should send each signal to a running settings window and check three things: it exits with the cancel result, no saver process remains, and the scratch folder is gone.